When the focused control is disabled or hidden, either directly or because its panel is hidden, the form still treats it as the active control. Enter then no longer reaches the default button. For example, Back gets disabled while it has focus when it leads back to page 1. Focus should instead return to the window so Enter keeps working.

Right now SetVisible and SetEnabled only update the flag and call NotifyPeer, so the form's ActiveControl keeps pointing at a control that can no longer take focus. Whenever either one turns a control off, I'll ask the form whether its active control can still take focus. If CanFocus says no, I clear it with SetActiveControl(nullptr). I look at the form's active control and not at `this`, because hiding a panel has to release a focused child inside it. It also means hiding some unrelated control leaves focus where it is. Turning a control back on never takes focus away, so I only check on the false transitions.

Clearing focus has to mean something. SetActiveControl should send the Focus change to the form's own peer when given null. The Win32 peer should skip SetFocus while the root window isn't visible yet. The helper's declaration goes into the header as protected. Tests should cover three cases. First, disabling a focused Back leaves ActiveControl null and Enter presses Next. Second, hiding a page clears a focused radio button. Third, hiding a non-focused control leaves focus untouched.